The colour tests, like the render, HDR and broken-effect tests, build a zoom filter the long way each time: four idle settings written out by hand, a settings object created and released around the filter, and a three-call teardown. This repetition hides what each test is about and makes it easy to get one copy wrong. I want each test to state its idle view and tear down its source and filter in a single readable line, with no change in what the tests check.

Today the PictureRig constructor and the direct-draw test each write out idle_zoom_factor, idle_center_x, idle_center_y and tracking_smoothing at 0.0. They pass these through numbers() to get an obs_data_t, hand it to create_zoom_filter, and release it. Teardown is always obs_source_filter_remove, then releasing the filter, then the parent. The same block appears in Rig, in the render tests and in the HDR test, and the broken-effect test has its own private zoomed_filter wrapper doing the same thing. I want one shared place for each of these.

In the shared test header I will add a builder that returns the four idle keys with smoothing fixed at 0.0, plus a function that creates a zoom filter from a list of numbers and releases the temporary settings itself. A builder cannot return a std::initializer_list, because its backing array would not outlive the function. So the settings type has to become an owning std::vector of key/value pairs. numbers(), Rig's constructor and Rig::update all need to take that type, and the render test's Settings alias should point at it. Brace lists at existing call sites still convert, so tests that pass ad hoc keys such as stage_count keep working. Teardown goes through a remove_and_release helper. I still need to check that it removes the filter before releasing the filter and then the parent, in the same order as the calls it replaces.

The behaviour must not change. The colour comparisons, the wait_frames(30) settle and wait_destroyed all stay as they are. The check is simply that every existing test passes unchanged. In particular, the colour tests comparing the parent drawn directly with the texture path should still match after the move.